The "extraAuthorizationStatus" request is to be retired. Today an authorized client can send it with a scope, and the extra-authorization layer answers by running that scope's gate and returning an identity reply. We no longer want this request handled by the extra-authorization layer. The gate tests should stop covering it, while the other gate tests are left as they are.

Right now ExtraAuthorization::status first checks that the request names an extraAuthorizationScope. If it does not, it returns missingScopeRefusal ("No extra authorization scope was provided." with actionFailed). Otherwise it runs requireExtraAuthorization for that scope and, on success, answers with identityResponse. The test TheStatusRequestGatesTheScopeItNames covers each of these branches: the missing scope, an unprotected stream scope, files without a token, and files with a token granted by authorizeExtra, where the reply carries only identity fields. I am removing status from the header and the implementation, and deleting that test along with it.

missingScopeRefusal still has a use. I am moving it from private to public and giving it a short comment, because whatever code now handles requests that name no scope probably needs to build the same refusal. I still need to check the request dispatcher and any protocol tables for the "extraAuthorizationStatus" name, so that nothing still routes to a method that no longer exists. The remaining tests should keep covering the gate itself, including AGrantedTokenOpensTheProtectedScopesOfItsDevice and the version check.